The POSIX and Windows file-system layers each keep their own copy of the temporary-name rules. Both build a name beside the target from a private counter and a folder split. Both set their own limit of eight retries for a name that already exists. Both decide inline which temporary files a dead run left behind. The two copies can drift apart, and none of these rules can be unit-tested without touching a real disk or real processes. The rules should live in one place, behave the same on every system, and be covered by plain tests.

Today this file has its own FolderOf, which cuts the path after its last '/'. TemporaryNameBeside joins that folder with TemporaryName(pid, counter++), using a static atomic counter and a cached getpid(). Replace and foldsCase both loop up to a local kNameAttempts of 8, retrying while the error is EEXIST. removeLeftovers reads the folder and skips an entry unless MakerOfTemporary finds a maker that is not this process and for which kill(pid, 0) fails with ESRCH. The Windows file repeats the same logic with its own counter, its own FolderOf over "\\/:", and a second literal 8. It also hardcodes ".parvane-*.tmp" as its search pattern. So the rules are written twice, and the only way to check them is through the real system.

I move the shared part into the temporary-names module, which already owns TemporaryName and MakerOfTemporary. It gains a shared kTemporaryNameAttempts and a kTemporaryNamePattern. It also gains a TemporaryNameBeside that takes the path, a set of separators and a process id, and owns the single counter. Finally it gains IsLeftover(name, ownProcess, hasEnded). I make hasEnded a std::function instead of calling kill or OpenProcess inside the module, so the module stays free of system calls and a test can pass in a lambda. Letting callers pass the separators is simpler than detecting the platform inside the module. Here the local TemporaryNameBeside becomes a thin wrapper that passes "/" and the cached pid, and FolderOf and the atomic include go away.

The edge cases need care. A path with no separator must give a bare name in the current folder, as FolderOf did. In the POSIX hasEnded lambda the order matters: errno is only meaningful when kill fails, so the check must be kill(...) != 0 && errno == ESRCH. A kill that succeeds, or that fails with EPERM, means the process is alive or unknown, and the file is kept as before. This process's own files are still skipped, now through the ownProcess comparison. The Windows file needs the same rewrite, passing "\\/:" and its existing HasEnded, and the pattern and counter go with it. I also check that both sides link against the shared module.

The tests should cover MakerOfTemporary on our names and on near-misses: no dot, another ending, empty parts, letters, extra dashes and overflow. IsLeftover needs cases for an ended other process, a running one, this process, and a foreign name. TemporaryNameBeside should be checked to keep the folder prefix, never repeat a name, and carry the maker pid back out.